The global `HostWindow` sits next to `ParentWindow` and its name does not say what it is: the window a screensaver daemon handed the show, or 0 for full screen. Readers confuse the two. It should be renamed everywhere it is used so its purpose is plain, with behaviour left exactly as it is.

Today `CreatePlayerWindow` tests `HostWindow` twice. Nonzero, it turns on daemon-window mode. At 0, it goes full screen with `TMonitorCovers`. Otherwise it places the form in that window and watches the window so it can close when the window is gone. The name "host" is vague beside `ParentWindow`. Only comments say it is the daemon's window. So I am renaming it to `DaemonWindowId`, which fits the existing helpers `IsDaemonWindow`, `DaemonWindowSize` and `DaemonWindowWatch`. I am not adding an accessor or moving it into a struct, because that would be a larger change for a naming problem.

The rename has to reach every use together: the global's definition, its `extern` declaration and comment, the assignment and check in `main`, the screen-size lookup and its header comment, and this player-window code. A project-wide search for any leftover `HostWindow` is still needed. Nothing changes in behaviour. The existing build and tests should pass unchanged, and the 0 versus nonzero branches must still pick full screen versus the daemon window.